When the process runs out of file descriptors (EMFILE or ENFILE), the HTTP/2 listener keeps trying to accept. The listening socket stays readable, so every epoll pass returns at once, accept fails again, and the loop spins and can flood the log. What is wanted is for the listener to back off while descriptors are short: stop watching the listening sockets for a short, growing interval, log the shortage at a limited rate with a count of failures, and go back to normal accepting once the shortage ends.

Today every listening socket is registered in epfd_ with EPOLLIN | EPOLLOUT | EPOLLERR. Accept waits on epoll and hands each event to DoEventAccept. When accept fails for lack of descriptors, the pending connection stays in the backlog, so epoll reports the socket readable again right away. The thread busy-loops, and each failure probably logs a line. The real fix is to stop asking epoll about the listeners until descriptors have had a chance to come back.

I'll keep the pause state in the listener: paused_, pauseMs_ for the next pause, pausedUntil_, and refusals_ with lastRefusalLog_ for rate-limited logging. PauseAccepts(errno) drops the listen events to none through SetListenEvents, which modifies each listener's registration. The pause starts at 100 ms and doubles up to 500 ms while the shortage lasts, and the log gets at most one line a second with the count of refusals. ResumeAccepts runs at the top of Accept and restores the mask once pausedUntil_ has passed. Set() also has to register a newly added listener with no events while paused, or a reconfigure in the middle of a pause would undo it. I'd rather pause than close and reopen the listening sockets, because that loses the backlog and the bound ports. Masking the events leaves both in place.

A few edge cases. Accept itself now goes through a non-logging helper. Descriptor 0 has to be moved elsewhere because 0 means "none waiting" there. EINTR is retried. pauseMs_ should go back to the minimum once an accept succeeds. All of this state belongs to the loop thread under passMutex_. A test should fill the descriptor table, check that the loop neither spins nor floods the log, then free descriptors and check that accepting resumes within about the cap.